Port names longer than the hub can hold get into a preset through the JSON import and preset patches. The hub keeps 32 UTF-8 bytes per port name, but these routes only refuse names beyond the preset file's 1024-character limit. The result is a preset that claims names the device will never store. A preset file or patch carrying a port name over 32 bytes should be refused, and the document should stay unchanged. The message should be the same one the port-names route already gives. Names of exactly 32 bytes must still be accepted.

Today `importPortNamesJson` checks each override against `kPortNameReadUnits` only, refusing anything over 1024 characters with the "Port name override … exceeds the limit of 1024 characters" text. A 40-byte ASCII name, or seventeen "é" at 34 bytes, passes straight through. The byte rule already exists: `checkPortNameBytes` checks `fitsUtf8Budget` against `kPortNameByteLimit` and builds the "exceeds the UTF-8 byte limit of 32 bytes (N used)" message. But it lives as a file-local helper beside `parsePortNamesPatch`, so only the dedicated port-names route uses it. It also writes through `error` without checking for null.

I could add a second byte check inside the preset-patch code. That would leave file loading and the JSON import still accepting long names, with two copies of the same sentence to keep in step. Instead I'll move `checkPortNameBytes` next to `checkDescriptionLimit`, where the other limit checks live. It should tolerate a null `error` and report through `fail()`, like its neighbours. Then I'll call it from `importPortNamesJson` right after the character check. Every reader going through the import then refuses with one text, and `parsePortNamesPatch` keeps calling the same function. The preset-patch route probably validates the patched preset through this import, which would produce the `patched_preset_invalid` code. I still need to confirm that path.

Ordering matters. The character check stays first, so a 1025-character name still gets the stream's own reason. A name of exactly 1024 characters now fails on bytes, reporting 1024 used. An empty name skips the byte check, so clearing an override still works. The limit is on bytes, not characters: sixteen "é" (32 bytes) must pass, and eleven "€" (33 bytes) must fail.

Existing tests need updating. In the JSON import test, the "1024 characters" case used to succeed and now expects the byte message. I'll add cases for 32 bytes accepted and 33 refused. The window-file load test should gain a `longname.json` with a 40-byte "MIDI A" input name, expecting the "couldn't be loaded" prefix and the byte message.

The new preset-patch test should pin every limit a patched preset can break, each in one `add` operation at revision 0. Port names of 40, 34 and 33 bytes, including a name for a port with no override yet, should each be refused. So should a 1025-byte description and a 1100-character row comment, whose message reports 1104 of 1024 bytes. Each refusal must return status 400, the exact text, `patched_preset_invalid`, revision 0, and an unchanged document state. The boundary cases are a 32-byte name and a 1024-byte description made of two-byte characters. Both should return 200 and revision 1.